The help and about window tests repeat checks that belong elsewhere. One feeds a whole third-party RTF document through the help window just to confirm a bold heading and an accented word. Another re-reads every about-window label. The duplication makes the suite slower to read and maintain. I want these window tests trimmed to what only the window can show, while the coverage stays the same.

Two slots in this window test class overlap with other coverage. viewerShowsAnotherWritersDocument writes garden-libreoffice.rtf into a TempAppFolder, opens FrmHlp, and asserts that the block starting "Steps" is at least QFont::Bold and that the plain text contains "Café owners". Both facts are really about how the RTF reader handles formatting and character decoding. I am already compacting the reader's characterFormats cases and moving its special-character handling into a lookup table, so parsing belongs in the reader tests, not behind a window. The reader tests probably cover bold runs and non-ASCII text already. I still need to confirm that some reader-level test loads a document from another writer, so dropping the fixture here does not lose that path. If none does, the check should move there.

aboutWindow compares Label1 against the literal "Tembrel", Label6 and Command1 against LoadResString, and Label2 and Label8 against the address constants, and checks that no message box appeared. I am dropping it on the assumption that the data-driven aboutCopiesAddresses tests and the screenshot test exercise the same form. That needs a check before I rely on it. If nothing else asserts the Command1 caption or the silent startup, those assertions should go into a remaining test rather than vanish. The shipped-guide and unreadable-document tests stay as they are.